The benchmark helpers already know how to write a frame as a single EXR with R, G, B, A and Z channels. They do this when preparing `zhost comp` inputs, but the code lives in a private helper. The demo benchmark needs the same kind of file for its second layer, so it builds its own RGBA+Z image by hand, pushing pixels one at a time. Two copies of the channel layout can drift apart. The wanted outcome is one shared, declared way for benchmark code to write a frame as an RGBA+Z EXR, which both the comp inputs and the demo's layer file use.

Right now `interleaved` sits in the anonymous namespace. It builds a five-channel `host::Image` from a `host::Frame` by reading the planes `BUF_RED`, `BUF_GREEN`, `BUF_BLUE`, `BUF_ALPHA` and `BUF_DEPTH` and interleaving them. `write_comp_inputs` is its only caller: it passes the result to `zhost::write_float_image` with channel names R, G, B, A, Z. The demo benchmark writes `second.exr` differently. It walks `second.rgba` and `second.depth` directly and pushes values into an image named "second". That is the same layout built by a second, separate piece of code.

I'd rather expose the whole operation, from frame to file, than expose `interleaved` itself. Every caller wants the file, and keeping the channel names beside the plane order means the two can't get out of step. So I'll replace `interleaved` with a public `write_rgbaz_exr(path, frame)`, declared in the header with a short comment. It fixes the image name to "render", which `write_comp_inputs` used before. That name now also ends up in the demo's layer file in place of "second". This probably doesn't matter, but it is worth a quick check on whether anything reads the image name back. `write_comp_inputs` then just calls it, and its behaviour stays the same.

The demo side has to change to match. It needs a `host::Frame` for the second layer, which it can probably get from the new shared `zhost::make_frame` helpers. It will call `bench::write_rgbaz_exr(layer_exr, second_frame)`. The existing `demo/exr_read` benchmark reading that file should keep working. A test should write a small frame with distinct values in each plane, read the file back, and check that the R, G, B, A and Z channels land on the right planes.